The packer and the unpacker each define their own copy of the format's constants: the range coder's bounds, the probability precision and adaptation rate, the channel and kind counts, the literal contexts and the largest number width. Nothing keeps the two copies in step, and one quiet mismatch would make packed data unreadable. Both sides should take these values from one definition.

Today the unpacker declares BitsPerByte, ByteValues, RangeFloor, ProbabilityBits, CertainZero, EvenOdds, AdaptationShift, Channels, Kinds, PreviousByteShift, PreviousByteContexts, LiteralContexts, NumberBitsMax and NumberBitsAt in its own anonymous namespace. The packer repeats most of them, and its header comment only asks that they "must be" the unpacker's. The copies already differ in type: Channels, Kinds and LiteralContexts are std::size_t here and unsigned in the packer. The packer also computes LiteralContexts inline and has no PreviousByteContexts. I am moving all of them into one shared header in a namespace, and each file pulls that namespace in with a using-directive, so the code that uses the names does not change.

What stays local is file-specific. SizeBytes and CodeBytes stay here. NumberModelSize stays in both files because the packer keeps one more continuation bit (NumberBitsMax + 2) than the unpacker (NumberBitsMax + 1). The shared header has to pick one type for each constant and define PreviousByteContexts, and I still need to check the places where mixed size_t and unsigned arithmetic could now warn. The round-trip unit tests, which unpack what the packer writes, are the check. They should keep passing unchanged, and they should include the refused 32-bit number.